TryStrToFloat scans three things by hand, and each time it writes out the code itself: the optional sign, the mantissa digits on each side of the decimal separator, and the exponent. That is three copies of the digit loop and two copies of the sign check, all nearly the same. I want the scanner cut down to one copy of each step. Parsing must not change: what is accepted, what is rejected, and the C-syntax text built from it all stay as they are.

Right now TryStrToFloat trims the blanks and then builds plain, the number in C syntax, one step at a time. It takes an optional leading sign. It copies digits and counts them in digits. If the next character is the decimal separator, it writes '.' and copies more digits into the same count. It returns nothing when digits is zero. After an 'e' or 'E' it writes 'e', takes another optional sign, and copies digits into a separate expDigits count, which must not be zero. At the end, anything left over (i != n) is rejected. The sign check appears twice and the digit loop three times, and the only difference between the copies is which counter they add to.

I plan to write two local lambdas that capture i, n, text and plain by reference. One takes an optional sign. The other copies a run of digits and returns how many it copied. A small lambda is enough here. A separate helper function would have to take the index and the buffer as parameters, and that makes it harder to see what each call changes. The digit count of the integer part and the fraction part still adds up to one total. So ".5" and "5." are still accepted, and "." and "-" are still rejected. The exponent still needs at least one digit, so "1e" and "1e+" fail. Tests should pin down exactly these cases, plus a custom decimalSeparator, trailing junk, and the exact value parsed for something like "-1.5E+3".